When a command saves or clears the links, those saves run as single statements that commit on their own, so the caller has to call the point of no return by hand first. Every save should reach that point through its commit instead, like every other save does, so no caller can forget it.

Today `gravar` calls `pontoSemRetorno()` whenever `limparVinculos` or `vinculos` is asked. It does this because `apagarVinculos` and `salvarVinculos` each run one statement that commits as it runs. The header keeps the function public only for that. Every other save reaches the point through an `fb::Transaction` commit, so this is a second path for the same guarantee, and any new single-statement save would need to remember it. I'll wrap the `execute` in `apagarVinculos`, and the non-empty branch of `salvarVinculos`, in an `fb::Transaction` that commits. Then I drop the manual call and the header declaration, and move `pontoSemRetorno` into an anonymous namespace. How commits reach it in that file still needs a look, because nothing should call it by name from outside anymore.

There is one edge case. When `valor` is empty, or `grupos` is empty, nothing is written, so no point of no return is reached. A stop asked then still ends the command as stopped, which seems right since nothing was saved. A test should check three things. A stop asked before the link commit ends the command as stopped with the links unchanged. A stop asked after that commit ends it with success and 0. Clearing followed by saving behaves correctly across both transactions.